The teardown test for a round, which checks that the gone game's timers and controls are stopped, runs only for the first two game slots, egg and cook. The other games can leave live timers or controls behind without any test noticing. It should cover every game slot.

Today TeardownInARound is parameterised over the values 1 and 2 only, under the instance name EggAndCook. The test stops a round's game and expects nothing to be called back afterwards, but the remaining games never go through it. Meanwhile, the layout test that walked the resources folder invents outlet and action bindings from each JSON file except MainWindow and loads it, and it is going away. So each game's own layout being loaded with the names its controller really binds now has to be covered here.

I'd widen the parameter to ::testing::Range(1, 7). Range excludes its end, so that gives slots 1 through 6, and I'll rename the instance to EveryGame. I'm assuming six slots based on the current game count, so that count still needs a check against the game list. I'll also extend the class comment to say that every slot loads its game's own layout with its controller's names. That way a layout referencing an unbound outlet or action fails in this test.